Finding self crossings and self near points of a polyline curve currently goes through the plain box sweep and then throws away every pair of segments that are neighbours along the curve. Along a curve that runs mostly in the sweep's u direction, nearly all the pairs the sweep offers are these neighbours, so most of the work is discarded. The wanted outcome is a self-pair search that does not spend time on pairs the caller will refuse, whether the curve runs along u either way or across it. It must give exactly the pairs the filtered plain sweep gives.

Today boxsweep::SelfPairs sorts the boxes by lower u and, for each one, scans forward while the next box's xmin is within box.xmax + tol. It tests MeetInV on each and reports (min, max) index pairs. For the segment boxes of a curve that creeps along u, the boxes are already in xmin order. Each scan first walks through the box's own neighbours along the curve, and the caller's test then refuses those pairs. The work grows with how far those neighbours reach in u, not with how many pairs are actually useful.

The refusal rule has a shape I can use. Whether by index gap or by arc length (ArcBetween on the cumulative lengths), apart(i, j) holds only if it also holds for every pair farther apart in index. So I plan SelfPairsApartAlong. It checks whether the boxes' xmin values are rising or strictly falling. For box i it moves a pointer j forward until apart(i, j) holds, then scans from j while bk.xmin stays within bi.xmax + tol. The falling case mirrors this in reverse. The pointer only moves forward, so the cost of skipping neighbours is small. When the boxes are not in order in either direction, or a box is not finite, the function does nothing and returns false, and SelfPairsApart falls back to the plain SelfPairs. A reverse-sorted or unsorted input could simply be sorted first, but a curve going the other way is common enough that handling the falling order directly is worthwhile. The non-finite case needs care: a NaN xmin could end the sweep's scan early, so the two paths might disagree. That is why a Finite helper is needed for BOX2 and BOX3.

There are several edge cases. Ties count as rising and not as falling, so constant xmin runs take the rising path. Zero or one box just passes through. With tol = 0, only boxes that actually touch are reported. The pairs the fast path reports are a subset of the sweep's pairs, but the fallback reports the plain sweep's pairs, refused ones included, so the caller must still apply apart itself. The test should mirror that.

The trimming code should use the new call with an arc-length rule built from the cumulative lengths, in place of its old near-pair helper. The rest of that code is a separate piece of work.

The test has to pin down that SelfPairsApart, filtered by apart, gives exactly the set that SelfPairs filtered by apart gives. It should use a zig-zag-like curve: it creeps 1e-4 per point in u with a sine wave in v, so passes over the same v lie close in u. The curve should run in both directions, and also with u and v swapped so the fast path is rejected and the fallback runs. Cases needed are both 2D and 3D boxes, tol values of 0, 0.006 and 0.05, and both the index-gap rule and the length rule. A floor on the total number of pairs keeps the test from passing vacuously. I need `<array>` and `<cmath>` for the curve.